Neither vaultor nor vaultor-cli can report its version, so the builds installed on a machine can't be told apart. Both should print their name and version when given --version. Both should also show their usage text in the language the program folder's settings choose, not always in Dutch.

Today this file has AsksForHelp. It loops over argv and builds a std::string for each argument so it can compare against "--help" and "-h". I need a second check for "--version". Copying that loop would duplicate it, so I'm pulling the scan into a helper in an anonymous namespace. The helper takes an initializer_list of string_view names and compares argv[i] against each one directly, with no temporary strings. AsksForHelp and AsksForVersion then become one-line wrappers. The header needs a declaration for AsksForVersion. Existing callers of AsksForHelp keep the same signature and the same set of accepted flags.

Callers do the rest. Both mains check for --version first, before the program folder is touched, and print VAULTOR_VERSION. Help has to come after TakeProgramDirOption so that the language setting is known when the usage is translated. The usage strings get marked with N_ and translated with _().

Tests should cover:
- "-h" and "--help" are each recognised anywhere after argv[0].
- "--version" is recognised.
- argv[0] is never matched.
- A look-alike such as "--versions" does not count.